Failures and closes in the main window leave the screen in a misleading state. When opening a project fails, whether because the file cannot be parsed or cannot be opened at all, some other project window can end up in front instead of the one the user was working on. After a project is closed, the tree can stay highlighted on a node that is not the active window. Save should write the project the user sees highlighted, and only that one. A failed save should show the engine's message in full, ending with a full stop, and leave no file behind. Error text must keep every character, Cyrillic and accents included.

Today `TForm1::loadProject` creates a project window, tries to load into it, and on an error shows the message, deletes the window and returns. Deleting an MDI subwindow lets the frame activate whichever window it likes, and that is not necessarily the project the user had in front. `closeProject` behaves the same way: it deletes the target and stops there. The frame then activates a neighbour, but the tree's current item is never brought back in line with that choice, so the highlighted node and the active window can disagree. That matters because the user reads the highlight as "this is what Save will write".

For the open, I can remember the active project in a `QPointer` before the window is created. After the failed load has been cleaned up, I call `showProjectWindow` on that project, but only if it still exists, because there may have been no project open at all. Undoing the frame's choice afterwards is simpler than trying to stop the frame from choosing. For the close, I want a small `selectActiveNode` that finds the node whose `NodeWindow` is `ActiveProject()` and makes it current. If no node matches, for example after the last project closes, it sets the current item to null and clears the selection. It runs under a `QSignalBlocker` on the tree. Clicking a node already activates its window, and here the window is active already, so the selection only has to follow it without setting off that handler again.

The failed-save path needs pinning down, not just trusting. A test should force a real write failure. Lowering `RLIMIT_FSIZE` to a few bytes while ignoring `SIGXFSZ` makes a write past the limit fail with EFBIG, much as a full disk would, without killing the test process. The limit has to be restored afterwards. A missing target folder gives the other kind of failure, where the file cannot be created at all. In both cases the box must be the one critical "Orvana - Generator" box, and its text must be the engine's own message with the same full-stop rule applied. The project must stay listed, and no file may exist at the path afterwards. Whether the save path already removes a partly written file still needs a look.

`ShowCommandErrorText` is the path the windows' own messages take, such as the Windows-1251 folder refusal. A check should confirm that Cyrillic, guillemets and accented Latin pass through unchanged, that a full stop is appended when the text lacks one, and that no second stop is added when it already ends with one.

The tests to add cover each of these behaviours. For the failed open, three projects are created and the middle node is picked. Then a broken file and then an absent file are opened in turn. Each time there must still be three windows, and the previous project must be active, on top of the stacking order and highlighted in the tree. There must be exactly one box per failure. For the close, I vary which node is picked (last, middle, first, none) and whether the answer is Cancel or OK with a save. After the close the current item must map to the active window and be the only selected item. Then every remaining project's title is changed and Save is triggered. Only the highlighted project's file may change, and the others must stay byte-for-byte as they were.

Closing down to one project and then to none checks the edges. With one left, the current item must map to the active window. With none left, there must be no current item.